The named station folder test still asserts that the result's error string is empty, but the folder result is no longer meant to report failure that way. The test should keep checking only what proves a working folder, so it matches the result's new shape.

Today the test calls NamedStationFolder on a nested path with a trailing slash. It checks that fresh.error is empty, that the path comes back without the slash, that there are two notes (created, default written), and that online_conf.ini reads without error. It then writes PORT=host:1 and reopens the folder, expecting one note. The empty-error check is the only line tied to the error member of StationFolder. That member is probably being removed or changing meaning in the header, so this assertion would stop compiling or stop saying anything useful.

I could swap in some other "no failure" check, but the remaining assertions already cover it. A correct path, exactly two notes and a readable default config only hold when creation succeeded. So I drop the line, and the stray blank line with it. Other tests in this file, such as the per-user installed-program test, may also touch .error and need a look. What the test must still pin down is that the trailing slash is stripped, that the note counts are right on first and second open, and that the user's edited settings survive.